The source isn't laid out the way the project's formatter wants. Short function bodies sit split over several lines, comments after a closing namespace brace have one space before them, and some wrapped lines break at different places. Any tidy-up touching these files therefore shows unrelated layout churn. Bring the code into line with the formatter's style so later changes stay small and reviewable. Behaviour must not change.

This header holds the LW_VECTOR_KERNEL macro. It defines an avx2-targeted Name##Avx2 that calls Body Args. It also defines a plain Name that checks CpuHasAvx2() and calls either the AVX2 copy or the body directly. Right now the macro spreads the one-statement Avx2 function over four lines. The continuation backslashes are aligned to a narrow column. The formatter's rules allow single-line short functions and want the backslashes pushed out to a wider column, so this macro doesn't match.

I'll reflow it to the formatter's output. The Avx2 wrapper collapses to one line with its body in braces. The dispatcher keeps its if/else, and every backslash moves out to the wider column. The tokens stay identical, so the expansion at every use site is unchanged. The other reformatted files that call this macro need no edits for it.

The check is simply that everything still builds. It's also worth confirming that the scalar and AVX2 paths still give the same results in the existing tests. No new test is needed, since nothing behavioural moves.